The float colour-mix rendering tests don't match the project's formatting style. Several refusal checks in RowsStridesAndRefusals run past the column limit. The hand-worked case tables are wrapped unevenly, and a trailing comment has extra spaces before it. Running the formatter over the file produces a large diff, which gets in the way of reviewing real changes and of any format check. I want the file to match exactly what the formatter produces. No test case, input value or expected result should change, so the tests check precisely what they check today.

The file holds four tests of RenderFloatColorMix. MatchesThePlainModel compares the renderer against a plain model over a table of component sets and palettes. HandWorkedPixels checks single pixels against worked-out blue, green and red bytes. RowsStridesAndRefusals covers strides, partial rows and argument refusals. FloatPictureWithPaddedRows renders a padded float picture. The logic is fine. The problem is that the layout is not what the project's formatter emits. Most of the refusal EXPECT_EQ lines, the ones ending in KV_ERR_ARGUMENT, are written on one line that runs past the column limit. Some HandWorkedPixels entries pack several fields onto one line and then wrap the rest arbitrarily. The palette-13 entry has three spaces before its comment, where the formatter wants two.

The same drift shows up in neighbouring sources and tests: the spectral LUT builders, the float-to-int conversions, the colour-mix histogram entry points and their tests. I'll reformat those alongside this file so the whole set agrees with the style configuration.

I'll let the formatter decide the layout rather than hand-wrapping toward something I find prettier. Hand-wrapping would just be reverted the next time anyone formats the file. When an aggregate entry in the HandWorkedPixels table doesn't fit on one line, the formatter breaks it one field per line. That is what several cases already look like, for example "screen of two halves truncates 191.75" and "hidden components add nothing", so the table becomes uniform. For calls nested in ASSERT_EQ, it prefers to break after the opening parenthesis and keep the RenderFloatColorMix call on one line when that fits. That reads better than splitting the argument list in the middle. The refusal lines become two lines each, with KV_ERR_ARGUMENT on the continuation. In MakeLut inside FloatPictureWithPaddedRows, each component record gets its own line. The random-plane initialiser in MatchesThePlainModel moves its whole call onto the line after the equals sign.

The risk to watch is accidentally changing a value while moving it. The case tables are positional aggregates, so the order of fields must stay exactly as it is. For example, in "fMin below 0 widens it" the order is the component record, then the 75.0f sample, then -50.0f and 100.0f, then the expected bytes. The same goes for the long grey, hidden, blue ... component list with its 0.0f, 60.0f and palette 11. The stride arguments in the refusal checks matter too, namely 8, 20, 26, the zero width and the null pointers, as does the final check that dst equals untouched. Those checks are the point of the test, and a reflow must not move an argument between calls. Comments need care as well: the note about a visible component without a record, and the "past the palette list: no palette" remark, must stay attached to the same lines.

Nothing outside formatting has to change. There are no declarations, signatures or build settings to touch. The tests should behave identically afterwards, and a reviewer can confirm that by comparing the change with whitespace ignored.

As for testing, no new test is needed. What should pin this down is the existing suite passing unchanged, plus the formatter reporting no further differences on this file and its neighbours. If the project has a format check, running it over these files is the real guard against the drift coming back.